The tests for number-to-text conversion are two separate test cases, one for integers and one for floats. Each spells out its checks as a long run of near-identical EXPECT_EQ lines, and both sit in an anonymous namespace. The other test files in the project are being tightened into compact, table-driven form, and this one should match. It needs to cover exactly the same inputs and expected strings as before, so that no checking is lost.

Right now the file has two tests, IntegersInDecimal and FloatsWithSixSignificantDigits, wrapped in an anonymous namespace. Each calls QXInt2String or QXFloat2StringShort once per value. That comes to four integer checks (-42, 0, INT_MAX, INT_MIN) and eight float checks, ranging from 0.1 up to 1234567.0, which formats as "1.23457e+06", and down to -1.5e-308. The content is fine. The form is what I'm changing. I want both sets as tables of value and expected text, looped over with structured bindings, and the whole thing folded into a single test named for both behaviours. I could have kept two tests with tables in each, but this file is tiny and one test reads better. The anonymous namespace goes too: with one TEST macro and no helpers, it protects nothing.

The cost is that a failure now shows up under one test name instead of two. The EXPECT_EQ output still prints the expected string, so the failing value is easy to locate. Every value and expected string must carry over exactly. That matters most for the boundary cases: 123456 staying fixed while 1234567 switches to exponent form, 0.0001 versus "1e-05", and the subnormal-range negative. INT_MIN and INT_MAX come from climits. I should check that the includes at the top still provide it and also provide std::pair, though the existing headers probably already cover both.